The spectrogram benchmark gives one combined number for feeding in the spectra and building the display, so it is impossible to tell whether time goes into collecting results or into building the matrix and colour scale. Report the two costs separately, so regressions and optimisations in either step can be seen on their own.

In benchSpectrogram the timed lambda that makes up matrixMs calls clearSpectra, then calls onFftResult with spectrum(j) for every j up to spectra, then calls display. The median therefore mixes three costs: generating synthetic spectra inside the timed loop, the dialog taking in each result, and display. That is misleading, because the generation cost is not something the dialog does at all, and because collection and display scale differently.

My plan is to build the arriving spectra into a QVector<kes::FftData> once, before any timing starts. One medianMs(5) run then times clearSpectra plus feeding the stored data through onFftResult, iterating with qAsConst to avoid a detach. A second medianMs(5) run times display alone. Calling display repeatedly without re-feeding should be fine, since the first run leaves the dialog holding the full set of spectra. I would confirm that display does not consume or clear that state. The printed output becomes two lines, one for collecting and one for display, and the label wording must match spectra, which is 400. The paint timings that follow stay as they are.